In the equation application's verify table, the verify exercise cannot tell a right value from a wrong one. Every typed value is refused like a wrong answer, and the line comes back for editing. Even 4 for x = 2 under f(x) = x × x is refused. The relation handling behind verify is still placeholder behaviour: the verify menu acts as if BACK were pressed, the verify entry answers a syntax error, and relations report a math error. The wanted outcome is real comparison. A correct value shows its own message screen, and then the value is stored and the cursor moves down a row. A wrong value keeps today's message-and-return behaviour.

Right now the verify path is wired to placeholders. RunVerifyPrompt only returns VerifyPromptLeft when IsVerify is 1, and LastEditRowIndex always returns 0. RunEquationVerifyMenu returns KeyCodeBack, VerifyEntry sets R0 to SyntaxError, and the relation routine-table slot sets R0 to MathError. So in the table test, typing 4 on row 3 (x = 2) lands on the "wrong" message, and the line comes back holding 0x34. I am replacing these placeholders with the real verify application, menu, prompt and relation handlers. I am deleting the placeholder block outright rather than keeping it as a fallback. With two definitions of those symbols, the linker would reject the duplicates.

The ExecuteLineTest case ALeftVerifyPromptRunsNothing only pinned the placeholder's behaviour: a left verify prompt with IsVerify = 1 returned 1 and left KEKKADATA at 5. That case goes. Whatever the real prompt does with 1+2 against a stored 5 is a different question, and I need to check it separately before pinning it. The neighbouring test that has a relation typed on a result start from the right side stays.

For the table test, the wrong-value branch needs a value that is actually wrong, so it becomes 5. The screen is still the message screen, then OK clears it, and the cell stays empty. StateInput is 1, the input line is {0x35}, and the cursor stays on row 3. I capture the ScreenArt of that wrong message. Then I type 4, which is correct. IsResultVerify must be 1, and the screen must differ from the captured one, which proves a distinct "correct" message. After OK, cell (1,3) holds 4 and the cursor is on row 4. An ↑ puts the cursor back so the remaining steps about an x emptying its row's function cells run unchanged.